The file reading and saving functions report failure as a string: empty means it worked, and anything else is the user-facing reason. Results come back through out-parameters beside that string. Callers have to remember to test `isEmpty()`, clear half-filled output by hand, and carry an `error` field inside the read result next to text that means nothing when it is set. A result and its failure should not be able to coexist. Each function should return either its value or the reason, never both. This matters most in readGbkLines, decodeText, readBytes, saveWhole and saveThrough, and in the callers that pass their failures on.

Right now every fallible function here has the same shape. It returns a QString that is empty on success and holds the reason otherwise, and the real output, if there is any, goes into a reference parameter. readBytes fills `bytes` and has to call `bytes.clear()` on two of its failure paths so that a caller never sees partial data. decodeText writes into `text`, so readGbkLines has to `result.text.clear()` after a decode failure. ReadResult carries `error` alongside `text` and `lines`, and its comment says error is null when the file was read. Nothing in the types stops a caller from reading `lines` on a failed result, or from forgetting to check the string at all. The save side is the same: saveTarget fills a QFileInfo and returns refusalOf's string, and writeInPlace returns a null QString or a message.

The project has, or can have, an `Expected.h` with an `Expected<T, E>` type, a `Failure{...}` wrapper, and a `reason()` accessor. I'll use that throughout, not invent another ad hoc struct. A struct with an error field is what we already have, and it doesn't fix anything. std::optional would drop the reason. Returning `Expected<void, QString>` for the saves keeps one idiom for "worked, or here is why not". So readBytes returns `Expected<QByteArray, QString>` and the manual clears go away, because a failure simply carries no bytes. decodeText returns `Expected<QString, QString>` and builds its text locally. ReadResult becomes an alias for `Expected<TextLines, QString>`, where the old struct is renamed TextLines and its error field is dropped. refusalOf reads badly as an Expected-returning name, so I'll rename it mayWrite, and saveTarget will return the QFileInfo itself.

The edge cases are mostly in the success paths. In writeInPlace the old ternary, `::close(fd) == 0 ? QString() : message`, becomes an explicit branch, because the two arms no longer share a type. The closeAndSay lambda has to return a `Failure` so that it still converts to the function's return type. In decodeText the GBK path can produce a null text and fail even though the bytes were well formed. That check stays, and so does the trailing check for NUL characters, which returns notText. The UTF-16 odd-size guard stays as it is. One subtle behaviour to keep: plain ASCII still skips the UTF-8 branch because of hasNonAscii and goes through Gbk, and that condition isn't touched.

saveThrough's writer callback changes type too. It now returns `Expected<void, QString>`, and its reason is wrapped into "写入文件出错（%1）" just as before. Any caller that passes a lambda returning QString has to be updated. The CSV reader's walkCells, numbersOf and readNumbers call decodeText and readBytes, so they need to follow. walkCells becomes `Expected<void, QString>`, and NumberColumn::take probably has to accept that sink result and produce the new ReadResult. I'll need to look at that, and at any other callers of saveWhole, saveThrough and readGbkLines, such as the UI code that shows the error text. Every place that reads `result.error` or `result.text` has to switch to `!result` and `reason()` or `->text`.

The header comments should drop "or an empty text" and the "null when it was read" note, since the type now says it. I'll add the `#include "Expected.h"` to the header.

For tests, the existing expectations compare a reason against a QString, where an empty QString means success. A small test helper such as `reasonOf` that maps an Expected to its reason, or to a null QString on success, keeps those comparisons short. The tests should pin down that refused reads give exactly the reason, that a read that survives a concurrent change still yields one line, and that successful saves report no reason. The cases with a folder we can't write to, which write in place, and with a file size limit that cuts the write short, should still report the same messages.